String-table lookups throughout the code use bare integers such as 3050 or 6019. Each file declares its own local constant, or just writes the number inline. The same text ends up with different local names, and a mistyped number compiles without complaint. Lookups should name the text they want, so that misuse shows up at compile time.

NameEditor::OnInitDialog titles its second column with a local kNumberTitle = 3050, which sits in an anonymous namespace and carries a "No." comment. Elsewhere that same 3050 appears as a raw number in other column tables and heading tables. This is the real problem: every caller of LoadString picks an int, nothing ties a number to its meaning, and duplicates drift. I am moving every caller to a single named enumeration of text ids that LoadString accepts. For this file that means dropping the anonymous namespace entirely and passing TextId::NumberTitle.

I could leave the local constant in place and only change its type. But once a shared named id exists, keeping a per-file alias just brings back the duplication. Table-driven callers, such as column and tooltip specs and report headings with an empty slot, need their field types changed as well. Every LoadString call in the project has to be converted, tests and tools included. The resolved strings must not change, so a test should check that NumberTitle still loads "No." and that the dialog column title is unchanged.